The benchmarks that generate random games and import files hard-code 37 as the number of pockets. The project is gaining a double-zero wheel, so pocket counts now depend on the wheel. The benchmark input should follow the default wheel's pocket count rather than a literal, so it stays in step with whatever the wheel defines.

The benchmark file builds synthetic input in three places. makeGameFile fills RecordedSpin numbers, and BM_Import and BM_ImportToFile write comma-separated text files. Each of them draws numbers with rng() % 37. That literal assumes the single-zero table. Elsewhere the code is moving to a Wheel that reports its own pocketCount(): winThreshold and winningMask now take the wheel into account, and the other benchmark and the Program driver use vq::Wheel().pocketCount() too. So I should replace the magic number the same way. A default-constructed Wheel is probably the single-zero one, so the generated data should keep its distribution. Because rng() is unsigned, I'll cast the count to std::uint64_t for the modulo. That keeps the arithmetic unsigned, and the int() around the result stays as it was.

I'm not adding a double-zero variant of these benchmarks. Their purpose is to measure import and load speed, not wheel coverage, and the new betstats tests already exercise the double-zero table and games. There is no new behaviour to test here. The point is that the benchmarks keep producing valid pocket numbers for the default wheel.